The long Shell call with the two xrandr --setmonitor commands in the monitors test probably runs past the project's line-length limit, so the formatter check complains about this file. The call should be wrapped to fit that limit. The command string and the test's behaviour must stay the same.

The test MonitorsSetDuringARunGetTheirOwnViewsAndInputOnTheSecondEndsIt passes one long string to Shell. The string chains two xrandr --setmonitor commands, one for "left" and one for "right". Together with the indentation, that line is probably wider than the column limit the project's formatter enforces. Nothing is wrong with how the test runs. The only problem is the formatting.

I could split the string into two adjacent literals. That would risk changing the command if a space were lost at the join, and the formatter may not put literals back together the way I split them. It is simpler to break right after the opening parenthesis of Shell and leave the string whole on the next line. That keeps the exact command byte for byte, and it is probably the layout the formatter picks by itself. Nothing else needs to change. The test's assertions stay as they are, so no new test coverage is needed. Rerunning the formatter check on this file should come back clean.